The main window's MIDI status pane is refreshed on every idle pass, and each refresh asks the MIDI services for port names. Idle handling can therefore stall on a slow MIDI driver. The pane should change only when the Workstation connection actually changes, so that idle work never waits on MIDI.

Today CMainFrame::OnIdle calls UpdateCommandUI, UpdateMIDIStatus and UpdateFrameTitle. UpdateMIDIStatus goes through the Workstation frame's GetMIDIStatusText, which queries device caps from the MIDI services on every pass, even when nothing has changed. The fix is to make the pane event-driven. CWSFrame gets a MIDIStatusChanged signal, emitted when it is shown or hidden, when a search begins or ends, when OnConnect gives up or finishes, and, through the transport's PortsChanged signal, when ports open or close. The transport caches the port names once per connection. Polling with a throttle would still touch the services while idle, so I am not doing that.

In the main frame I drop UpdateMIDIStatus from OnIdle and connect the signal to a lambda that runs UpdateMIDIStatus followed by UpdateCommandUI. Commands depend on searching and connection state, so they need refreshing at that moment too, not just at the next idle pass. Hiding must emit even when no ports were open, because the search state ends anyway. The doc comments on both classes need updating. A test should wrap the services in a counting double and check that idle passes make no counted calls, while the pane text still follows connection and disconnection.